An I2CIN whose item list ends with %SKIP, such as `I2CIN 2, 80 | 1, [t, %SKIP 2]`, appears to leave the bus in a bad state: the last byte skipped is not clearly ended with a no-acknowledge before the stop. A device that still expects to send more can then disturb the next transfer, so a following `I2CIN 2, 80 | 1, [n]` is not reliable. Every read should end the same way: its last byte, kept or skipped, not acknowledged, then the stop. The next read on the bus must then get the right byte.

The way a read is expanded decides how the master answers each byte. Every item, whether it keeps a value with `_I2C_IN_VALUE`, fills a string with `_I2C_READ_STRING`, fills a wider value with `_I2C_READ_VALUE`, or throws bytes away with `_I2C_SKIP`, is followed by an acknowledge or a no-acknowledge. I suspect the path for a trailing skip is where this breaks. Either the expansion of I2CIN does not put a no-acknowledge after a final `%SKIP`, or `_I2C_SKIP` itself acknowledges every byte it reads, including its last. I still need to check which one. In both cases the device is told to keep sending, and the stop comes while it may still hold the data line, so the next start on those open-drain lines can go wrong.

The contract I want is simple. `_I2C_SKIP(n)` reads n bytes and acknowledges all but the last. It leaves the answer to that last byte to the caller, the same way `_I2C_IN_VALUE` does. The generator then treats a skip like any other item: acknowledge if more items follow, no-acknowledge if it is the last. I prefer this to having the skip decide for itself whether it is final. That would need a second flag and a second rule for the same thing. The `_I2C_INTERN_SEND_ACK`/`_I2C_INTERN_SEND_NO_ACK` calls already carry that decision. The EEREAD option list uses the `_I2C_SEND_ACK`/`_I2C_SEND_NO_ACK` forms, and I want it to follow the same rule, so I should probably look at its expansion too.

Edge cases to pin down: a skip as the only item; a skip of one byte in the middle before a kept value; a kept value followed by a skip; a string read ending the list; and EEREAD with a literal's byte before or after a Word. A skip or literal byte in the middle must still be acknowledged like any other. Otherwise the device stops early and the next item reads nothing.

For the runtime test I will add a board case next to the other I2C cases. A device at 80 answers 10, 11, 12 and so on. Each statement is followed by a one-byte read, and the expected trace of starts, addressed reads, acknowledges and stops shows directly which byte got `+` and which got `-`. For `[t, %SKIP 2]`, for example, I expect `S @81+ r10+ r11+ r12- P S @81+ r13- P` with t = 10 and the follow-up n = 13. That proves the skip consumed exactly two bytes, the last was not acknowledged, and the next read picked up where the device left off. The Word cases also check byte order, giving 0x1918 and 0x1C1B from the bytes read.

I also want an end-to-end host case in the compiler's table: a program doing `I2CIN 2, 80 | 1, [t, %SKIP 2]` and then `I2CIN 2, 80 | 1, [n]` against input bytes 1 2 3 4, expecting serial output 1 4. That ties the source syntax to the runtime behaviour, so a regression in either the expansion or `_I2C_SKIP` shows up.